The RDAP renderer prints a server-supplied label, such as an event's action or an identifier's type, on every line of a multi-line value. A long label therefore repeats at full length on each line. The output should stay short and still be valid UTF-8. Long labels should be cut to a bounded size and marked as shortened.

Right now `Field` builds `std::string(label) + ": " + piece` for each line that `ForEachLine` yields. Two things follow from that. The label is unbounded and comes from the server, so a long event action written in front of every line of a multi-line value multiplies the output. The label is also rebuilt on every line. I'll cap the label once, before the loop: if it is over a byte limit of 40, cut it there and append "…". The cut point has to step back over UTF-8 continuation bytes so it never lands inside a character. I'll then build the "label: " head once and reuse it for each line.

I'm cutting the label rather than the value because the value is already split line by line, and the label is the part that repeats. A label of exactly the limit stays whole. The test should use a long event action with a two-line date and check that both lines carry the same shortened head ending in "…".